Several ITR4 schedule and front-page tests each repeat the same four lines to look up the report choice, form class and template for a form and year. This copy-paste is noisy and easy to get out of step. The tests should get the form class and template through one shared test helper.

Today the deduction-schedule test, like its siblings for depreciation, income, business, tables and front pages, calls SelectReport, dereferences FindReportFormClass on the chosen report_class, then calls LoadTemplateFile on EmbeddedResources with FindTemplate's file. The test helpers already offer FormTemplate(form, year), which does the same template load, but nothing hands back the form class. The tests need that class too, so they kept inlining the whole chain.

I'll add a FormClass(form, year) helper next to FormTemplate and have FormTemplate build on it, so the lookup lives in one place. Each test then calls both helpers with the form and year. This does SelectReport three times per case, which is cheap. Like before, it dereferences the optionals without checking them, so a missing form or year fails the same way. No new test is needed. The existing key-placement tests must still pass unchanged, which shows the helpers choose the same class and template.